The GTK web view has no way to treat the pages it shows as foreign. When an app (an in-app browser, say) marks a view as showing foreign pages, those pages still load with the application's own freedoms. A URL that a page asks the view to load is also handled like the application's own document. Foreign pages should be confined, page-made loads should count as the page's choice, and a load that fails before it starts should not linger as the pending one.

Right now doLoadRequest hands the engine the URL, the timeout and the headers, so every top-level load looks like one the application asked for. settingsDidChange pushes the engine settings across, but nothing forwards the foreign-pages state when it changes. The engine now takes a pagesChoice flag on load and has a setForeignPages setter. I'll override foreignPagesDidChange to pass showsForeignPages() through to the engine. In doLoadRequest, a nonzero request.webViewIdentifier() marks a request a page made, so I pass that as pagesChoice rather than adding a separate path. Requests need that stamp to begin with. The header gains a webViewIdentifier() override that returns identifier(), and RoutedLoad::start now takes the identifier and sets it on the platform request.

The engine can now refuse a foreign file load: it asks the client on a later turn, then reports a failure with no start. Because of that, didFailLoad has to reset m_provisionalRequest, or a stale provisional request would remain. A test should check that every request a page makes carries its own view's identifier. That covers a plain XHR, a bridge XHR and the hybroute form, across two views.